Several windows each decide for themselves how the keyboard reached a box by comparing focus reasons. One window checks for Tab, Shift+Tab or a shortcut, and others check for a return from another window or a popup. These copies can drift apart. The period list in frmEatt should test "came by the keys" through one shared rule that every window uses.

In frmEatt::eventFilter, when List1 gets FocusIn, the code reads the QFocusEvent's reason into a local and compares it against TabFocusReason, BacktabFocusReason and ShortcutFocusReason before calling listentered(). The same three-way comparison is written out in frmscrnavg for the comments box. The opposite test, for ActiveWindowFocusReason or PopupFocusReason, is repeated in the date box, the mark grid, frmEdit and selectonentry. Keeping each test inline means any change to what counts as "by keys" has to be made in every copy.

The keyboard helpers header, keylocks.h, already holds small inline key predicates like typedkey. That makes it the natural home for a bykeys(reason) test, next to one for away-and-back. Here I include that header and replace the local and the comparison with a single bykeys call. Listentered should still fire only for Tab, Backtab or a shortcut and never for a mouse click, and the filter still returns false. A test should tab into List1 and check that listentered runs, then click into it and check that it does not.